When a child window reaches past its parent's client area into the frame, a point in that frame should hit-test to the parent, as it does on Windows, where a child shows and is hit only inside its parent's client area. The simulated WindowFromPoint should match this, so tests that rely on it agree with real behaviour.

I suspect the simulated WindowFromPoint checks a point against each child's rectangle in screen coordinates without first cutting that rectangle down to the parent's client area. If so, a child that hangs over the client edge still claims points in the parent's frame. The fix I want is to clip each child by its parent's client rectangle during the hit test, carried down through every level so that a grandchild is bounded by all the client areas above it. I would not shrink or clamp the child's stored rectangle: its size and place must stay as it was given, and only the hit test should be cut.

The test uses an overlapped parent at {100, 100, 400, 300}, whose client area is 292 by 173 at (104, 123). Its child spans 250 to 312 in client coordinates, so it runs 20 pixels past the client's right side. A point at x offset 280 lies inside both the client area and the child, so it must still return the child. A point at offset 294 lies past the client edge but inside the parent's window, so it must return the parent. Disabled children already give their points to the parent. The clipping should probably leave that rule unchanged.